The C++ sources are wrapped at a narrower line width than the project now wants, and the layout is uneven from file to file. I want every file laid out the same way at the wider width, so that running the formatter changes nothing and future diffs contain only real edits. Behaviour must not change.

In this file, the path in `esegui_saveHTML` is a ternary split over three lines: an absolute `*pagina` is used as is, otherwise it is prefixed with `cartelle().cartella_programma`. In `stampa_Click`, the lambda passed to `piattaforma_.stampa` spreads its one-statement body over three lines. With the wider limit, the ternary fits on one line. The full `stampa` call does not, so the formatter breaks after the opening parenthesis and keeps the whole lambda on the next line. The other files need the same treatment: signatures, base-class lists and declarations get joined, one-line inline bodies like `dist` and the `Occupato` constructor are expanded, and two spaces before a trailing comment become one. I am letting the formatter produce all of this rather than editing by hand, which is probably the only way to stay consistent. I will also check that no token changes.

Because only whitespace moves, the existing tests should pass unchanged. The real check is that the formatter, run in check mode over the tree, reports no differences. Someone should also look at whether any hand-aligned block or generated file needs to be excluded.